The tool strips on our pages give us no standard way to add a small icon button. Each page that needs one has to build it by hand, so size, spacing and hover look can drift between pages. We want one shared builder, so every icon button on a strip looks and behaves the same.

This widget-helper file already has builders such as addToolStrip, which makes a fixed-height tool bar inside a raised strip, and wrappedLabel. Each of them names its widget through named(). There is no matching helper for the buttons that go on that bar. The refactor under way is moving pages to descriptive object names and to shared builders, so a tool-button builder belongs with the others. I'm using a QToolButton rather than bar->addAction, because I want a named widget whose size I can fix. The builder sets a 16×16 icon and icon-only style. It sets autoRaise so the frame appears only under the mouse, and a fixed 23×22 size so buttons line up inside the fixed-height strip.

The header needs forward declarations for QIcon and QToolButton, plus a one-line comment on the new function. Callers will probably replace hand-built buttons later, and those call sites still need a look. A test should check the object name, the icon size, autoRaise, the fixed size, and that the button ends up as a child of the bar.